While a file attachment is downloading, its row in the chat timeline shows no progress. TDLib's progress reports are not reflected in what the user sees until the download finishes. The row should show live progress, such as 95 of 100 bytes, and refresh a few times a second at most. The archived history should keep messages exactly as Telegram sent them. Progress updates must not trigger repeated download requests.

Today `publishCurrentMessages` converts the stored raw messages as they are. The "file" objects inside those messages only carry the state they had when the message arrived, so an updateFile report changes nothing visible. Every publication also walks `downloadFileIDs` and calls `downloadFile` for any id not in `m_downloadsInFlight`. That keeps retries working, but it means any republish I trigger from progress could re-request a file if in-flight bookkeeping slips.

I keep the newest file object per id in `m_latestFiles` and overlay it onto copies of the messages at publish time, never onto `m_rawMessages`. That way `saveArchivedHistory` still writes the original. Republishing on every updateFile would flood the UI, so I coalesce: a pending flag plus a single-shot timer at `kProgressIntervalMs`. I only republish when a currently published attachment segment has that file id. Progress republishes pass `requestDownloads` false, so they never ask for files. I drop the id from `m_downloadsInFlight` when the report says completed or no longer active, so a stalled download can be retried later.

The test should pin down several things. A burst of nineteen reports ends on a 95/100 transfer. It produces at most two lists. `downloadFile` is sent only once. The archive keeps `downloaded_size` 0. An inactive report clears the shown transfer.